When someone types a money amount into a PostgreSQL money criterion the way the program displays it, such as "$1,000.00", the search splits it at the comma. It then looks for 1.00 and 0.00 instead of one thousand, so it finds the wrong rows. The estimate and the explanation are wrong in the same way. Money typed as shown should find the rows psql finds for that amount. Lists of several amounts should still work. Malformed texts like "$1,00" should be refused by Search, Estimate and Explain alike, with no query run.

Today `numericCriterion` handles "is" and "is not" by splitting the lower text with `ValueList::items`, which cuts at every comma outside quotes. It then passes each piece through `SqlDialect::criterionNumber`. For a money column that is wrong, because the program shows money with grouping commas. "$1,000.00" becomes the two items "$1" and "000.00", and both read as valid numbers. The row is accepted, the search runs, and it returns the rows priced 1.00 or 0.00. Nothing flags the mistake, which is worse than a refusal.

I want amount-aware splitting only for money (type tag 11). When a comma sits between two digits, it belongs to the amount. A comma followed by a blank or a currency sign still separates items. Quoted items, which is how picked values are written, stay as they are. Two simpler options are worse. Treating the whole text as one amount would break lists, which users type and the values picker writes. Changing `items` for every type would change how non-money lists split. So I keep `items` as it is and add a numbers reader that returns both the typed pieces, for the description, and the numbers, for the SQL. `numericCriterion` then uses that reader, and the checks and the builder read the text the same way.

Validation still comes from `criterionNumber`. "$1,00", "$1,000,00", "$1,0000", "$1,,000" and "1.000,00" must be refused rather than guessed at. The cent sign "¢50" must not pass for 50, and that also belongs in the query builder tests along with the full-width cent and mill signs. Parentheses mean a negative amount. A six-group amount must survive intact. "$5, 102.43" is deliberately two amounts, because of the blank after the comma.

This test file needs an end-to-end check against a real PostgreSQL server. I'll add a second money table to `initTestCase`, next to the prices table. Besides the amounts typed correctly, it holds decoy rows: 1.00 and 0.00, which a comma-cut list would hit, and values like 100.00, 10000.00, 0.50 and 50.00. Those are probably what some refused texts would mean under PostgreSQL's own money reading; "$1,00" is $100.00 to it. If any refused text slipped through, it would likely find a row and the test would notice.

The expected rows are not hard-coded. For each accepted case the test asks psql directly for `price = (a)::money` joined with "or", or `price <> (a)::money` joined with "and" for "is not". It checks that the result is non-empty, then requires the program's search to return exactly those ids. It also checks that Estimate reports that count, with the singular wording for one record. Explain must end with "price <op> <words>.", where words are the text as typed, or the items joined with " or ".

For refused cases the test pins down the order and content of messages. Estimate, Explain and Search each give "The field 'price' must have numeric criteria specified." under their own titles. No search thread may be left running, and the tab must stay on the criteria page. Beyond the new table, this file needs the two slot declarations for the new test and its data function. The existing pickedValues test stays as it is.